Callers that need the absorbed solar and infrared fluxes on both faces of a panel, or on opposite body faces, evaluate the flux calculation twice with a negated normal. This repeats the dot products and the arccos. I want one call that returns both faces' fluxes, bit-for-bit identical to computing each face alone, so the thermal and pointing code stops paying for the work twice.

Today compute_pan_fluxes_absorbed_ir takes one unit normal. It takes the dot products with terms.nadir_dir and terms.sun_dir, feeds math_arccos_var of the nadir cosine into view_factor, and applies the cosine law for direct Sun. flip_if_back_sees_more and update_th_ext_panels call it once for the front normal and once for the back, that is, ten times for five opposite pairs. For the opposite normal the cosines are just negated, and negating a double is exact. The nadir angle is the supplement, and math_arccos_var_pair gives both angles. So I move the shared arithmetic into a local helper taking (nadir_angle, sun_cos). I rebuild the single-normal version on top of it and add a both-sides variant filling solar[0..1] and ir[0..1].

I keep the single-normal entry point because other callers probably still use it. The bit-exact promise depends on math_arccos_var_pair's back angle matching math_arccos_var of the negated cosine, and that needs checking. The test should compare with memcmp against two separate calls, lit and in eclipse, over random normals plus edge-on and nadir-aligned ones. Then I switch both call sites. The thermal loop uses the pairs {0,1}, {2,4}, {3,5}, {6,7}. While there, I let identical aging laws share one absorptivity evaluation.